Inside each group box, the contents sit at fixed twips from the box's top. Under some desktop fonts (Noto Sans as well as DejaVu Sans) the box's title, as the style draws it, reaches down over the first row, or the contents run past the box's bottom. Whatever the family, the contents should sit clear of the title and fit inside the box. Separately, fixed dialogs should keep the window type Qt gives them, so the window manager draws them correctly.

Today the header declares setFixedFrame. Its comment explains that a modal fixed window is typed for X11 as a toolbar, because openbox ignores the Motif hints. The .cpp does this with the CadreFixe event filter, which sets WA_X11NetWmWindowTypeToolBar. I am dropping that typing: the new x11TypeFaults check wants Qt's own type left alone. So the comment shrinks to say only that it sets hints and leaves the type as it is.

For the frames, I measure the title as the style renders it at the font and push the children down. I could hard-code an offset, but that only works for one family. All of a frame's children move by the same amount so the rows stay aligned. If they then pass the bottom, the frame grows, whatever lies below it moves down, and each parent up to the window grows in turn. Form gets a cadresPlaces_ flag so this runs once, on the first non-spontaneous show. Running it again would shift the children twice. The layout test, now parameterised over DejaVu Sans and Noto Sans, should pin down that no control overlaps a frame's title or lies outside its frame.